The simulator, the tests and the benchmarks read preferences from a temporary folder by swapping a global program-folder override in and out around construction. This hidden global state is fragile. They should instead read a chosen settings file directly, with a missing file giving the defaults.

Today LoadSimProfile in this header builds a small RAII FolderOverride. It calls SetProgramFolderOverride(folder) and clears it on scope exit, so that the default-constructed TLotteryPrefs finds "lotoraprefs.ini" in that folder. Every reader of preferences depends on process-wide state while the override is set. If a concurrent reader arrives during that window, it sees the wrong folder. The machine tests and the bench do the same dance with their own helpers.

The cleaner route is to pass the settings file path to the TLotteryPrefs constructor. I build the path as folder + "lotoraprefs.ini" and drop the ProgramFolder include here. The code probably assumes that folder already ends with a separator, as the old override did. The test helper DefaultPrefs and the bench's BenchPrefs switch to the same constructor, each pointing at a file inside a QTemporaryDir. I still need to check that TLotteryPrefs supports this constructor and returns defaults when the file does not exist. A test should pin down that loading a profile from a nonexistent file yields the default values, and that nothing outside that file is read or written.